The simulator tests carry more ceremony than they need: loops that copy words by hand, paired assertions that say one thing, duplicated includes and helper overloads, and long comments. I want them tightened so they read quickly, without losing any case the refusal test checks.

In the refusal test of SimCommandLine, each refused command line is split into words by a loop that pushes each word into a mutable vector. Then two expectations check that Parse returns false and that the error is non-empty, each streaming the input on failure. Building the vector straight from a pair of istream_iterator values says the same thing in one const line, and it needs the iterator header included. Folding the two checks into one EXPECT_TRUE on the conjunction keeps both requirements. A Parse that succeeds, or one that fails silently, still fails the test and still reports which input did it.

The cost is a slightly less specific failure message. It no longer says which of the two conditions broke, but the streamed input is enough to find it. Every entry in the list stays, including the malformed fault and the conflicting database options, so coverage is unchanged. The same tidying happens in the other sim tests alongside this one.